Toasts are stamped with the wall clock instead of the time of the frame that posts them. Under tests that drive frames at chosen instants, a toast's age is then wrong and its fade or expiry cannot be checked. Toasts should start at the posting frame's time.

Right now show_toast stamps the toast with Clock::now(). Everything else in an update runs on frame.now. The test fixture builds its instants from a fixed base, Instant{} plus a thousand seconds, so the real clock and the frame clock disagree by an arbitrary amount. Any check of how long a toast has been shown then depends on the machine. I'll have App keep the current frame's time: set frame_now at the top of update, and seed it from ctx.now in create so toasts raised during startup get the creation's time. show_toast reads frame_now. Passing the time into every show_toast caller would also work, but it spreads through many call sites for no gain.

In the fixture, t0 becomes Clock::now(), so the instants tests build are ones the real clock reaches, whatever the uptime. That also probably fixes how run treats a default Instant, since it may now be a legitimate time. run therefore takes an std::optional<Instant> in place of the Instant{} sentinel, defaulting to t0 plus one second. A test should post a toast in a frame at a chosen instant and check that its start equals that frame's time.